Our decode loop, which serves conversion, thumbnails and caption scans, and the playback source each keep their own copy of the same decoding rules. Those rules cover following a chained Ogg from chain to chain, skipping pictures after a seek until a key packet, dropping pictures whose time is only guessed, and placing frames of joined captures on the closed-up time line. The copies have drifted apart, and the loop only tells captures if the caller remembers to ask. Both paths should decode the same way, and after a byte seek frames should always land on the captures' line.

Right now each DecodeLoop stream holds a raw AVCodecContext and carries a lot of its own bookkeeping. It keeps the threading settings so it can open the decoder again, the chain the decoder was opened for, a skippingToKey counter, an untimed flag and the latest packet's byte. afterSeek flushes the decoder and calls reopen when the reader's chain has changed. It then arms the key-packet skip and the untimed check for video whenever the seek went into the file. receive drops frames that have no stamp of their own. Packet numbering for captures happens only if someone calls numberPackets. PlaybackSource does the same jobs differently, through openForChain, holdForChain, switchChain with its held packet, per-kind chain numbers and its own lineTime. The duplication is the problem. Two versions of "what a decoder does across chains and seeks" cannot both be right, and DecodeLoop callers that forget numberPackets get frames that do not tell their capture.

I want one object per stream that owns the decoder and follows the ChainReader's chain, ChainDecoder. It is built from the reader, the format context, the stream index and a factory that opens a decoder for an AVStream. That keeps the threading choice with the caller: DecodeLoop captures threaded and threads in the lambda, and playback uses a single-threaded one through decoderOf. It answers isOpen, receive, afterSeek(intoFile) and lostChain. The alternative is to keep DecodeLoop's reopen and port playback's hold-and-switch into it, but that would still leave two loops re-deriving the same state. Capture placement belongs with the reader, so DecodeLoop's constructor and playback's open hand it the captures and the start time through setCaptures. DecodeLoop passes false and playback passes true. That makes numberPackets, the pos field and lineTime unnecessary, and seekByte goes through the reader's own seekByte instead of rewind plus av_seek_frame.

The edge cases are the ones the old code handled by hand. If a later chain has no decoder that opens, the stream has to end rather than stall. That shows up as afterSeek returning false, or as receive failing with lostChain set. Either way I mark the stream finished, and I keep an earlier finished flag with an OR. I still have to check whether EAGAIN during a chain switch is reported in a way that lets the loop feed the held packet. The untimed test used m_fewStamps. m_fewStamps stays in DecodeLoop, so I need to confirm the ChainDecoder learns about MPEG-TS and PS stamps by itself, probably from the format flags.

Lifetimes matter now that each decoder refers to the reader. DecodeLoop's destructor clears m_streams first, and playback resets m_vDec and m_aDec before m_chains. In playback's open, the reader and its captures have to exist before the decoders are made, so that order changes. The m_vEnded and m_aEnded setup next to it needs a look after the reshuffle. hasVideo and hasAudio switch to the new members. The remaining bodies of read, receive and seek in both files need the same replacement, including every avcodec_flush_buffers and avcodec_send_packet on the old context. Any caller of numberPackets has to lose that call.

Tests should cover four things. Decode a chained Ogg whose chains change codec parameters, through DecodeLoop and through playback, and check that both give the same frames and times. Seek by byte into a joined capture and check that the frame times sit on the closed-up line without any opt-in. Seek into the file and check that no picture before the first key packet and no guessed-time picture comes out. Finally, check that a chain whose decoder cannot open finishes the stream cleanly.